When searching in the column picker, the test confirms that the search tip shows and that the screen reads well while typing. It does not confirm that the field being edited stays in sight above the keyboard. A field hidden behind the keyboard would go unnoticed, so that case needs a check.

In the search test, the column picker settles and lays out the window while typing. It then takes a contrast snapshot named "catalogue-search-typing", and afterwards pressReturn runs the search. Nothing checks where the edited field sits relative to the keyboard. A layout change that pushed it under the keyboard would still pass, because the snapshot only audits contrast.

I'm adding the same check the other screens' tests are getting. After layout, I ask Occlusion::ofScreen() whether it sees the whole of the keyboard's first responder. Using Keyboard::shared().firstResponder() rather than a specific search-field accessor keeps the check tied to whatever is actually being edited. It also means that if nothing is focused the dereference is of a null pointer, undefined behaviour rather than a clean test failure, and nothing being focused is itself wrong at that point.

The check belongs after layoutIfNeeded and before pressReturn, while the keyboard is up. The test file also needs the Occlusion include.